Several measurement programs each repeat the same start-up boilerplate. Each one creates temporary sandbox and client data directories, starts the sandbox through ReturningLaunch::prepare, brings up an Xvfb display and reports when it fails, and kills the sandbox at the end. This file is one of them: it measures the percentage at rest on each screen, under Xvfb and offscreen.

The copies are starting to drift. The wanted outcome is one shared way to stand up that stage, so each program only says what it measures. What it measures, and the exit status it returns, should stay as they are.

Today main in this file owns every piece of the setup. It holds two QTemporaryDir objects and a QProcess for the sandbox. It calls ReturningLaunch::prepare to get an optional base URL and returns 1 if that is empty. It then logs the demo user into the client directory and builds a VirtualDisplay, printing "Xvfb did not start" and returning 1 if the display has no name. Finally it kills the sandbox and waits up to 5000 ms before returning. At least two other programs carry the same lines, and one of them also records lost orders against the sandbox directory.

I will move all of this into one object, LaunchStage. It owns the directories, the sandbox process and the display, and it exposes ready(), baseUrl(), clientDir(), sandboxDir() and display(). Shutdown moves into its destructor, so the kill and wait happen on every return path, including the early failure returns. The other way would be a free helper that returns the pieces. That leaves each caller still owning the temporaries and still responsible for cleanup, which is exactly the code that is drifting now.

In this file main builds a const stage, returns 1 when it is not ready, and logs in with stage.clientDir(). It takes the display by reference, because the stage owns it, and passes stage.baseUrl() to percentAtRest. The Xvfb failure message and the sandbox kill have to live inside LaunchStage now, so I need to check that ready() covers a failed display. A test should pin down that a failed launch or a failed Xvfb start still gives exit status 1, and that no sandbox process is left running after main returns.